The CLI tests in this file check command outcomes inconsistently. Some only compare the exit status and print nothing useful when a command fails. Others hand-roll the same status-and-stderr checks each time. When an init, calibrate or print step breaks, the failure report often hides the command's error output, so the cause is hard to find. I want every CLI invocation here checked the same way: expected exit status, and the expected stderr text where the test cares about it. Any failure should show what the command actually printed.

Right now each test calls `cli(...)` and gets back a `Run` holding `status` and `err`. The checks are ad hoc. `init` and the plain `print` are checked with `QCOMPARE(...status, 0)`, which reports only the numbers when it fails and throws away stderr. `calibrate` and the profiled `print` use `QVERIFY2(status == 0, err)`, which does keep stderr. The refusal test in `aProfileThatIsNotThereIsRefused` compares the status with 1 and then separately checks that `err` contains `"Nowhere" has no calibration`. Three patterns for one idea, and the weakest is used on the setup steps, where a silent failure is most confusing.

I plan to route every invocation through a shared run object, `CliRun::of({...})`, checked by two macros. `CLI_ENDS(run, status)` asserts the exit status and, I expect, prints stderr on mismatch. `CLI_ENDS_WITH(run, status, text)` also requires the error text. These belong with the test helpers, probably a shared header, since other test files likely use the same `cli`/`Run` pattern and should move over too. That part still needs a look. The checks have to be macros rather than functions so that QTest's early return and file/line reporting land in the test slot itself. A helper that returns bool would need a QVERIFY wrapped around it at every call anyway.

The calibration test's fixture, the `sql` inserts, and the later PDF word-box comparisons do not change. The same goes for the final `QVERIFY(!QFile::exists(pdf))` in the refusal test. Only the command assertions are rewritten. Dropping the named `calibrated` and `run` locals is fine because nothing later reads them; the PDFs are read back by path.

A test should pin down that `CLI_ENDS_WITH` checks both the status and the message, not just one of them, so a refusal that exits with the wrong code still fails. I also need to confirm that a failing `CLI_ENDS` includes stderr in its message, and that after a failure execution does not continue past the macro in the data-driven calibration test.